On the first-start language screen, the soft-key pills at the bottom do not clearly match the keys that work there. Only "#" does anything on that screen, so its pill should show the "#" hint and no empty back pill should sit beside it. The language setting screen takes both keys, so it should show both hints. The user should only see the keys that actually act.

The first-boot screen (win_first_boot_multi_language) and the language setting (win_language_multi_language) probably share one background or form. That would draw both soft-key pills, but only the setting screen has a back action. So on first start a red "*" pill sits with nothing behind it, and the "#" pill may also lack its hint. I want the first-start form to draw only the "#" pill with phrase 286, and the setting form to draw phrase 287 on the back pill and 286 on the dial pill. The shortcode background needs the same pairing, so the pill drawing should probably be done in one place and given the hints to use. The first-start form should leave out the back pill, not paint it over.

The test should start with LocalCfg.Boot_Count at 0, assert the window name, and check phrase 286 in white in the right pill area (rows 236–271, columns 411–471). The background is navy, so to show the left pill is absent I count pixels whose red part is at least 9 over rows 242–266 and columns 318–370. The count must stay under 40 on first start and be above 400 on the setting screen. Then I press "#", go to the setting window, sync, and check both phrases, 287 at columns 310–378 and 286 at 411–471. Saving a PNG of the first-boot frame makes the result easy to look at.